The client-version TLV list in the ICQ login string packs several concatenated hex fragments onto two long lines. That makes it hard to see where each TLV's type, length and value begin and end. I want it laid out so each piece is readable, while sending exactly the same bytes.

Right now the loop in LogInToICQString iterates over six TLV strings. Each is made of three adjacent u"" literals (type, length, value) that the compiler joins. All six are crammed onto two lines, so the boundaries between fields blur and a reviewer can easily misread which fragment belongs to which TLV. It also probably doesn't match how the project's formatter wants adjacent string literals broken.

I'll put each literal fragment on its own line, aligned under the brace initializer, with commas only after each complete TLV. This is purely a layout change. The concatenated values stay identical, for example 0016 0002 010A and 0014 0004 00000055, and so does the order and the AppendAfterDataByteArrayWithHexString call. I'd rather not split the TLVs into separate variables or a table, because that would be a bigger edit than a readability fix calls for. A comma in the wrong place would silently change the element count, so a test should compare the generated login byte array before and after.